In the statement review dialog, the headings of the text and payment columns can be cut off once the modern theme is applied. The theme draws headings in bold and with its own padding, and the widths those two columns get do not allow for that, so in some languages a heading does not show in full. Every column heading should show whole in every supported language under the themed look, and the test should check this in the font the headings are really drawn in.

In `showEvent` the dialog sums the widths of the other columns and takes what is left of the viewport as `free`. It then gives the text and payment columns `free * 28 / 100` each, whatever their headings need. That share can be smaller than the heading once the theme's bold font and section padding apply, and those are only known after the dialog is shown. The fix is to set each of these two columns to the larger of its share and `horizontalHeader()->sectionSizeHint(column)`. That keeps the proportional layout when there is room, and falls back to what the style says the heading needs when there is not. I would rather ask the header than measure each line with `QFontMetrics` and add a guessed margin, because the hint already includes the style's font and padding. On a narrow dialog this may leave less room for the reason column or need horizontal scrolling, and the heading being whole matters more here.

The current test, `EveryHeadingShowsWholeInEveryLanguage`, measures the widest line with the header's metrics plus 12 pixels, and it never applies the theme, so it misses the bold case. It should call `apply_modern_theme(*window_, "light")` first. It should then require `sectionSizeHint(column) <= columnWidth(column)` for every column in sr, en, de, es and zh. The height check should stay, counting lines as newlines plus one. The tooltip check should stay as it is. The test file needs the `app/main_window.h` include for the theme function.